The streaming XML reader builds every line and text value in QString buffers, so each line it reads costs extra copying and allocation. I want line sources to feed a plain UTF-16 buffer that is emptied and refilled in place. Callers should get text views rather than fresh strings. Large files matter most here.

Today AppendTrimmed appends AText.mid(first, last - first) to a QString, and TXmlStringListSource::AppendLine adds the separating blank as a QChar. The parser keeps FStr as the buffer passed to AppendLine and compacts it with remove(). Switching the buffer to std::u16string lets Compact clear and erase it in place. ReadText can then hand back a QStringView over the buffer and decode only when an ampersand appears. Because TXmlLineSource::AppendLine is a pure virtual, the interface, the string-list source and the file source all have to change together. The file source's Append also has to write into the new buffer.

For the string-list source, I append straight from AText.utf16() + first with a length of last - first. That copies the UTF-16 units without building a temporary QString. The trimming rule stays as it is: only code units of 32 or less are dropped, never the no-break space. I also need to check the case where a line is entirely blank, so first meets last and the append has length zero. A test should pin that down, along with separator handling, leading and trailing control characters, and unchanged non-ASCII text.